The test sources pack several QString constants into one declaration, like the right/wrong/lost verdict strings in the answer-checking data table. That hurts readability and trips a one-declaration-per-statement style check. Each constant should get its own declaration, with test behaviour unchanged.

In this data function, the verdict strings "Richtig", "Falsch" and "VERLOREN" are declared together in a single comma-separated const QString statement. The compiler accepts it, but it is the pattern a style check flags, and a sibling test file gets the same treatment for the button names, Command4 through Command21. Giving each of right, wrong and lost its own line keeps the names and values exactly as they are. The rows that use them then pass the same strings as before.

I keep the constants local to the data function and don't turn them into file-level statics or an enum. Their scope should stay where it is, and the literal text has to stay byte-for-byte identical, since the rows compare it against what the form displays. No new test is needed. The existing rows such as "A->R right" and "A->R wrong" should run and pass unchanged, and that confirms nothing shifted.